Numbers outside the fixed range are printed in exponent form: two significant digits and a four-digit exponent. To get those two digits, the code first builds the full exact 18-digit conversion and then throws sixteen of the digits away, which costs far more than such short output needs. Exponent-form text should come out faster but must stay exactly the same, character for character, across the whole extended-precision range.

Today, AppendNumberText calls DigitsOf(v) for every finite value that gets past its earlier return. In the exponent branch it then calls RoundDigitText(t, 2) and writes d[0], '.', d[1] (or '0' when there is only one digit), 'E', the sign and a four-digit exponent. So even values near 1e±4900 pay for the exact 18-digit work, which may end up in SlowDecimal18, just to keep two digits. I plan to take the values outside kFixedMin..kFixedMax out before DigitsOf is called. For those, I estimate the decimal exponent from frexp and scale the value to 10..100 in long double. I split the power of ten into two factors so that neither one overflows or underflows. If the scaled value lands just outside 10..100, I fix the estimate by one step. The two digits then come from floor plus a half-up check. If the fraction sits within a small trust margin of 0, 0.5 or 1, or the scaled value is still out of range, I fall back to the exact path, so the result never depends on untrusted low bits. A carry to 100 turns into 1.0 with the exponent raised by one.

The test needs to compare against an independent reference. It takes snprintf "%.17Le", keeps the 18 digits, and rounds on the third digit. It skips values from 0x1p-116 to 6.64e35, which the comment describes as the fixed range. The samples span decimal exponents from 36 to 4931 in both directions, and a fifth of them are snapped to four significant digits, which puts some of them near x.x5 boundaries, which are the cases the fallback exists to handle.